When a page uses a phone or camera photo that was stored sideways, with the JPEG's orientation tag saying how to turn it, the preview draws the picture sideways. Browsers turn such pictures upright, so the preview no longer matches what visitors will see. This matters more now that people can keep their pictures exactly as they are, untouched by the program. The preview should show an oriented JPEG upright, at its upright size, and the same way a browser shows it, including when the page gives no width or height.

The preview renders a page through RenderHtmlFile into an image. As far as I can tell, it decodes each IMG's file as raw pixels and ignores the EXIF orientation tag. A camera photo taken holding the phone sideways has its pixels stored turned a quarter, and an orientation tag of 6 says to turn them a quarter to the right when showing them. Browsers honour that tag, so our preview shows something different from the real site. I still need to check exactly where the viewer loads pictures to confirm this is the cause.

Placing a photo through the image button can now turn it upright when it writes the copy. But that does not cover every case. With "Keep my pictures exactly as they are" on, a JPEG is copied byte for byte with its tag intact, and a page may also point at a picture the program never touched. Rewriting those files is not acceptable, so the fix belongs in the viewer: honour the orientation when decoding, probably by turning on Qt's automatic transform in the reader the viewer uses. That keeps the file alone and matches browser behaviour.

There are two edge cases to watch. First, the layout must use the size after turning. With no width or height attributes, a 40-wide stored image tagged 6 has to take up a 60-by-40 box, not 40-by-60. Second, the orientation must be applied exactly once. If another layer already turns the image, adding this would turn it twice. I also need to confirm that images without a tag, and non-JPEG images, come out unchanged.

For the test, I build the file myself instead of relying on a fixture. I take an upright 60×40 blue picture with a 20×15 red block in the top-left corner, turn it a quarter to the left, and save it as a high-quality JPEG. Then I splice in an APP1 EXIF segment right after the start marker. It holds a minimal little-endian TIFF block with a single orientation entry of 6. A trivial page in a temporary folder shows the photo, and the page is rendered at 200 by 120.

The test then gathers the bounding boxes of clearly red and clearly blue pixels, with loose colour thresholds because JPEG blurs edges. It pins three things. The union of both boxes must be exactly 60 by 40. The red box must start at the union's top-left corner. The red box must measure about 20 by 15, within two pixels. A sideways rendering would fail on the size, and a wrongly turned one would fail on where the red corner sits.